The extension's source files each declare their own lookup names for the same module globals (`_Device`, `_Lock`, `_sleep`, `_usb_core`, `_resource_manager` and others), so one global can be spelled in several places that can drift apart. Keyword-argument names also use a different prefix from the other attribute names in the same file. Each module global should be named in exactly one shared place that every file uses, and local names should follow one convention. Discovery and channel opening must behave exactly as they do now.

Right now this discovery file declares ten module-global names of its own: `g_usb_core`, `g_backend`, `g_vid`, `g_pid`, `g_device`, `g_lock`, `g_resource_manager_class`, `g_resource_manager`, `g_get_hid_device` and `g_sleep`. It passes them to `global()` when called. The device, channel and serial files repeat several of these, such as `_Device`, `_Lock` and `_sleep`, and the module file declares `_now` for `set_deadline` and `time_left`. Its keyword names are `k_id_vendor`, `k_channel`, `k_timeout` and so on. Meanwhile `kw_find_serial` already mixes in `n_serial_number`, so the file uses two prefixes for the same kind of object.

I want one shared header that declares every module-global name once, and every file includes it. In this file that means dropping the local `g_*` block and including the header. The existing `g_*` uses then resolve to the shared names without further edits, provided the header spells them the same. I still need to check that all ten are there, in particular `_vid`, `_pid`, `_ResourceManager` and `get_hid_device`, because only this file uses them. I'll rename `k_*` to `n_*` so the keyword names match the rest of the file. The strings stay the same, so callers see no difference.

One risk needs a look. `n_channel` and `n_timeout` are also defined in the device and serial files. That is only fine if these definitions have internal linkage and the header does not declare an `n_*` of the same name. A test should check that the build links cleanly. It should also check that discovery and opening by serial number still find the adapter with the `idVendor`, `idProduct`, `backend` and `find_all` keywords. Finally, patching module globals such as `_sleep` or `_now` must still be seen at call time.